Two media-episode tests leave junk behind or depend on where they run. The non-UTF-8 filename test creates a file that the temporary directory cannot clean up, so every run leaks a file and its directory into the system temp area. In the special-files test, any row that isn't a FIFO, loop or unreadable case takes its kind text verbatim as the path, so a relative name resolves against the working directory. Both tests should clean up fully and use only their own temporary directory.

In specialFiles_refusedWithoutBlocking the path starts as the kind's name inside the QTemporaryDir. The fifo branch, the loop branch and the unreadable-file branch (the one that chmods to 0 and skips under root) build on that. The final else then replaces the path with the raw kind text. That suits rows whose kind is an absolute device path, but any other row quietly points outside the temporary directory. I want to choose the path once, up front: use the kind itself when it starts with '/', otherwise put it under the directory. The trailing else can then go, and every non-absolute row lands under the temporary directory. The existing branches behave as before.

In nonUtf8Name_readAndAddressedByItsBytes the file name holds bytes that do not survive a decode/encode round trip. The test itself checks that QFile::encodeName(QFile::decodeName(path)) differs from path. QTemporaryDir removes its contents by text, so it aims at a different name, misses the real file and leaves it behind. Probably the directory then cannot be removed either. The simplest reliable fix is to unlink the exact bytes myself with a qScopeGuard set up right after the file is written. That way it runs even when a later QVERIFY returns early, and it needs the QScopeGuard include. It runs before the directory's own cleanup because locals are destroyed in reverse order. What to pin down: after the test, no stray file remains, and the test's assertions stay unchanged.